When another program plays as the computer, the line above the board shows nothing of its search, and "Move now" (Ctrl+Return) has no effect on it, unlike with the built-in engine. The program's reported depth, best move so far and elapsed time should appear there, and "Move now" should make it play its best move so far. This matters because a slow or long-thinking program otherwise can only be waited out or cancelled.

Today TExternalEngine ignores every `info` line from the program. HandleLine drops anything that is not `bestmove` or the other words it handles, so the thinking line can only ask the built-in board for progress. For "Move now" the only tool is Cancel, and that drops the answer. I want a MoveNow that sends `stop` but stays in Thinking, so the `bestmove` that comes back is checked and played like any other. It returns false when no `go` is outstanding, so the menu handler can try the built-in engine first and then the program. A second `stop` could reach an idle program, so I keep a _stopSent flag. MoveDue clears it, and Cancel must not send `stop` again when it is set. MoveNow also resets the deadline to Grace, because after a `stop` the answer should come quickly.

For progress, HandleInfo parses the line with a separate reader and takes a report only if its first move is legal in the position shown. That way the line never names a move the program could not play. Progress is reported as running only while Thinking, with the time measured from when the `go` was sent. Tests should cover the reader on several `info` lines (depth and first move, or nothing) and a fake engine that answers only `stop`. Move now should then play the move the line showed at depth 3, with no error message.